The graph editor's document windows have no undo or redo. Cutting or pasting objects, changing a selection's format or properties, editing links, or changing the page setup from the printer cannot be taken back. The only ways to recover from a mistake are to reload the file or repair it by hand. Each document window should offer Undo and Redo in its Edit menu and its tool bar, with the usual Ctrl+Z and Ctrl+Y shortcuts. Their captions should name the step they would undo or redo. A freshly created, opened or new graph should start with no history to undo.

Today the window builds its Edit menu from the copy, cut, paste, delete, selection and z-order actions, plus clipboard and file export. ToolBar1 holds the file, print and format buttons. CreateGraph sets up the graph with author and Kenn and marks it unmodified. Nothing keeps a record of changes, so an edit cannot be taken back. The graph component probably carries a history object for this, reached through History(). It offers Record, Capture, CapturePageInfo, Undo, Redo, Clear and SetClean, which still needs a check.

I am adding EditUndo and EditRedo to the action table with their own update rules, urUndo and urRedo. The menu lists them ahead of the other commands and ToolBar1 lists them after the print buttons, each pair set off by a separator. Their captions have to name the pending step, for example "Undo" followed by the step name. So I need the plain translated caption kept apart from whatever the update rule later writes into the text. TranslateWindow is the right place: right after translation, I store each action's text in the kBaseCaption property. Later updates build on that stored value, so the step names never pile up. The lookup through fActions assumes both actions exist. That holds because CreateActions runs from the same table.

I won't make every command snapshot the whole graph. Instead, a scope table says what each command keeps. Selection-based commands capture the selected objects and the links hooked to them. Properties capture the selection, or the page info when nothing is selected. Commands that change nothing stored in the file run with no step at all. Printer page setup becomes its own "Page Setup" step that captures page info.

The history must start empty after CreateGraph, OpenFile and FileNewExecute, otherwise the first undo would dismantle the initial setup. Saving marks the history clean. The object-insert hook must ignore inserts while history is applying, so undo does not restamp the restored objects. Tests should cover several things. Undo and redo should round-trip a format change and a delete. A new or opened document should offer no undo. The captions should show the step name and should not accumulate it after repeated updates. Re-translation should refresh the stored base caption.